DeepLookupSocket can run a search, fetch a result's file list, fetch article lists and export an NZB, but it cannot run a Watchdog search. Watchdog entries need to be searched through the socket, and the outcome has to come back to the owner together with the entry it was for.

The delegate header declares one optional callback per request kind: search results, child files, mids and NZB export. Each is tied to a query type that deliverResult switches on, and each has a do-nothing default so delegates override only what they need. The query type enum already leaves value 4 free between QueryMids and QueryNZBExport. A Watchdog request needs its own callback in the same style. It should pass the socket, the optional reply text and the Watchdog entry, which is held as a shared_ptr rather than a QueuePtr because a Watchdog entry is not a queue job. Reusing the QueuePtr-based callbacks would not fit that type, which is why the entry travels separately.

In the header I only need a forward declaration of Watchdog plus the virtual method. Its empty default belongs in the delegate source file. The socket side has to remember the entry once begin succeeds and clear it on every begin, so that a later request of another kind never reports a stale entry. Tests should check that a Watchdog reply reaches this callback with the same entry that was started, and that a null entry makes the start fail.